When a chunk of int16 sample data is rendered, the stereo pair renderer currently makes a second pass over the chunk's frame indices just to find the lowest and highest frame before staging. That extra scan sits in a hot per-chunk path. Staging is also attempted for every int16 voice, although it is only meant for streamed int16 halves. I want the range to be known without that extra pass, and staging limited to streamed int16 data. Rendered output must stay bit-identical to the direct loads, including when no staging happens.

Right now, once a chunk's frames and fractions are filled in, the int16 branch loops j from 0 to n over frames[], skips entries below zero, and records the lowest and highest index. If the span plus 4 fits in kStageFrames, it calls stageStereoFrames from lowest - 1. The `shared &&` test sits inside that loop's condition. Each sample's frame b is already in hand when it is computed in the render loop, inside the `frac != 0.0` branch, in both the steady-state path (frame = b) and the per-sample path (frames[n] = b). Doing the min/max there removes the rescan completely. As far as I can tell, the old loop's `frames[j] >= 0` test stands for "this sample has a fractional position". So keeping the min/max inside the same `frac != 0.0` branch should reproduce the same set of frames, but I want to check that the steady-state samples really are the same ones the old loop covered through frames[].

I would put lowest and highest next to the other per-chunk state (steadyCount and the rest), initialised to INT64_MAX and -1 so the existing `highest >= 0` test still works when a chunk has no interior samples. The min/max updates sit behind `if constexpr`, so other instantiations pay nothing. One boolean, true only for Streamed with int16_t Sample, controls both the tracking and the staging block. That is narrower than the old `is_same_v<Sample, int16_t>` test. Non-streamed int16 voices stop staging and go back to direct loads, which the comment says give the same values.

The `shared` check moves into the staging condition, so a null shared pointer still means staged stays nullptr. The `highest - lowest + 4 <= kStageFrames` bound, the staging start of lowest - 1, and stagedFrom are unchanged. scaleAfter still picks the stageStereoFrames variant.

Tests should confirm that streamed int16 output matches the previous output sample for sample. They should cover: a chunk where every position is an integer, so nothing is tracked and nothing is staged; a chunk whose frame span is too large for kStageFrames, which must fall back to direct loads; chunks that mix steady-state and per-sample rendering; and non-streamed int16 voices, whose output must not change even though they no longer stage.